When a MIDI song is engraved with less than its file holds, the closing line always says it was engraved "without what could not be read." That is true even when nothing was damaged and the engine simply hit one of its own limits, such as more than 64 tracks. Some cuts also happen silently: text cut at a measure's limit, and events past the latest tick a score can hold. Every cut at a limit should be reported with its kind, track and measure where known. The closing line should then say "engraved without what a score cannot hold." A damaged file should keep its present wording.

Today the SMF reader treats two different things as one. When `spend` runs past `readerWorkBudget`, it sets `g.leftOut`. It then tells the user once, through `TellOnceAboutImage` with `common::ScoreCutMessage`. `ReadMThd` does the same for more than `kMaxSmfTracks` tracks: it formats one of two English sentences, shows it, and sets `g.leftOut`. `ReadLeftOut` then reports the flag, and that drives the "could not be read" closing. So a perfectly sound file with 70 tracks is described as unreadable. Other cuts say nothing at all. The delta-time step clamps `now_` with `std::min(..., kMaxTick)`, which stacks every later event on the last tick. `Cp932Cut` trims lyrics and chord names to `kMaxMeasureText` without a word.

The engine is getting a sink for structured notices of what its limits left out. The engraver fills it by keeping each notice and printing its English form to stderr. I want every limit cut in this reader to go there through `TellLeftOut` as a `LeftOut` with a `ScoreLimit` kind. The notice carries the track, the measure and the limit as numbers, not as prose. I would rather not keep building strings here and add a second flag, because the sentences would be fixed in the reader. Callers could not tell the kinds apart or phrase the closing line themselves. `g.leftOut` goes back to meaning a damaged part only, and its comment in the state struct and the header text of `ReadLeftOut` need to say so.

Each case gets its own notice. The song-size notice keeps the `reportedTooLarge` guard, so it is told once. It still computes the measure only when `readingTrack` is 0 or more. The tracks notice carries `count`, the limit, and `named`, set to the declared count only when the format is not 0 and the header disagrees with the chunks present. For signatures, the reader calls `signaturesPastLimit` with the time or key kind, the current measure and `kMaxSignatures`. For measure text, the cut is detected in two ways. When a piece is appended to an existing entry, the joined size falls short of the old size plus the piece. For a new entry, the cut piece is shorter than the piece itself. Either one reports the 1-based measure and `kMaxMeasureText`.

The last tick needs the most care. Instead of clamping, I stop reading the chunk once the next tick would pass `kMaxTick`. Notes still sounding, meaning `len <= 0` and a start before `kMaxTick`, get their length set so they end at `kMaxTick`. The track is then told as cut at the measure holding `kMaxTick`. There is one edge case. A chunk whose remaining bytes are no more than the three of an end-of-track event loses nothing real, so it returns without notes being closed or a notice. Otherwise a long final delta before FF 2F 00 would raise a false alarm.

Elsewhere, the engraver wires up the sink, and `Track` gains `fileTrack`. That field is probably needed so later notices about copied staves name the song's track. The engraver's closing and exit status logic probably also needs a look, so that a limit notice alone still exits 3 but with the new wording.

The engrave test should pin down both closings. For a file with 70 tracks, the output must still contain "only the first 64 are read" and now "song.mid engraved without what a score cannot hold." For trailing bytes that are no chunk, it must contain "holds no MIDI data" and "song.mid engraved without what could not be read." Both should exit 3 and still write the PDF or PNG. Further tests should cover a delta past `kMaxTick` with a note left sounding, the bare end-event case, and overlong lyrics.